Sending one fax to several destinations goes wrong in ways that can lose or repeat faxes. If the user removes or adds rows in the destination or document lists while a submission runs, the wrong rows get counted as sent. A job whose confirmation never arrives is not handled. It may already be on the server, so sending it again could send it twice. When a later destination fails, nobody is told which destinations already got the fax. Login settings changed mid-run are not used. Pressing send while the appliance is unreachable just fails without saying why.

Today `SubmissionFlow` works purely by position. `handOverDocuments` removes row 1 of the document grid once for each handed-over row. `onFaxSubmitted` removes destination row 1, or shrinks the grid to the header when fewer than three rows remain. Then it calls `Termina`/`Attiva` and sends to whatever is now first. This assumes nobody touches the lists while the control works, and that assumption is wrong. If the user deletes the destination in flight, the next one is dropped without ever being sent. If the user deletes a document and prints a new one while connecting, the new one disappears with the submission. `onFailed` ignores its reason and only restores documents, so jobs that already went are forgotten silently. There is also no slot for the host's `outcomeUnknown` signal.

The fix is to record identities instead of positions. At send time I store each document row's id alongside its cells in `m_handedOverIds`. I also keep `m_inFlight` as the id of destination row 1 when the job goes out. When the documents are handed over, or the job is done, I look each id up again and remove only the rows still present. A destination the user already removed is simply gone, and no other row is taken for it. This needs the grid to expose `rowId` and `rowOf`, which I still need to check. I prefer ids to adjusting indices on every grid change, because hooking grid signals would spread the bookkeeping across the flow.

An unknown outcome needs its own path. Sending the job again risks a duplicate, so I treat it like a success for moving on. The destination leaves the list and the documents do not come back for it. The job number is collected in `m_uncertain` instead of `m_jobList`. Both the confirmed and the unknown paths end in one `destinationDone`, so the "next destination or summary" logic lives in one place. The summary uses the three-argument `submissionSummary`. When nothing was confirmed at all, it shows `outcomeToCheck` as a warning.

Moving to the next destination now activates through the appliance watch if one is set, and through the host otherwise. Activation can wait on the appliance, so afterwards I check `m_running` again, because the user may have emptied things meanwhile. I also check whether the appliance is away, and if so I fail with the offline reason rather than sending into nothing. I then re-check the row count before sending. `onFailed` clears `m_inFlight`. If any jobs went or are uncertain, it shows `partialFailure` with the reason, so the user knows which destinations were served. Before each `sendFax` I apply the current login settings through `ControlSettings::applyLogin`, so that changes made between destinations take effect.

In `send()`, if the watch reports the appliance away, I try one activation. If it is still away, I show `ApplianceAway` and return before touching any lists.

The header needs `setApplianceWatch` and an `uncertainJobs` accessor, plus the new texts. The tests should pin down several things:
- keeping to its rows when the in-flight destination, another destination, or a document is removed, and when a document is printed meanwhile;
- an unknown outcome never being re-sent;
- the settings of the moment being used for each send;
- the appliance being away at send time, and the watch retrying;
- the partial-failure message listing the job that already went.

The existing call-log comparisons probably move to a method-name view, since login calls now appear in the log as well.